When the header handler of the HTTP client fails unexpectedly, for example because a string cannot be built, and the request carries a length check, the failure is reported as though the length check had refused the answer. The user then gets a misleading cause. An unexpected failure should surface as the plain transfer failure it is. Two overlong lines should also be wrapped to the formatter's width.

Today `on_header` wraps its work in a try block. Its `catch (...)` returns 0, which aborts the transfer, but it first sets `transfer->sink_refused` whenever `check_length` is non-null. That flag probably means the caller's length check deliberately turned the answer down, and later code likely turns it into a refusal message. Any exception at all reaches that catch: one from building `reason`, from the `std::string` passed to `strtol`, or from inside the check itself. So an allocation failure or a throwing callback comes out as "refused by the length check". The real refusal already happens in the `else if` branch for a 2xx/3xx status, so the catch does not need to set anything. I am dropping the assignment and leaving the bare `return 0`, so libcurl's own write-callback error carries the failure. I still need to check that the refusing branch sets `sink_refused` on its own and does not depend on throwing into this catch. If it does, refusals would go unreported.

A test should make the length check throw, or otherwise force an exception in the handler, and confirm the error is not the refusal text. A genuine oversize announcement must still be refused. I am also wrapping the `status` assignment and the proxy-masking `replace_all` line, which only changes layout.